Two things in the SEPA part look bad today. On a wide window, the master data dialog stretches short fields such as the file name, bank name and date across the whole width. It should keep them at a sensible width. The printed booking list of a batch lets a long account holder name run into the purpose column next to it. Both need a test that guards them, and there should be a way to produce screenshots so someone can look at the dialog and the list.

The master data dialog, TfrmSEPAStammdat, probably puts its line edits in a layout that hands all the extra width to the fields. On a 900-pixel-wide dialog, txtDatei and txtBankname then end up far wider than their content needs, and the date field grows the same way. The fix belongs in the dialog's layout: cap the fields or give the stretch to a spacer. I still need to look at the form to see exactly how it is built. In this test file I want to pin the outcome. I resize the dialog to 900 wide at its size-hint height, show it, and wait for it to be exposed. Then I check that the file and bank name fields sit between 150 and 450 pixels, and that the date field is at most 150. The lower bound matters because I don't want to overshoot and make the fields useless.

For the booking list, the other file carries the real check: a name that is too long gets cut short with an ellipsis and stays within its rectangle. Someone should still be able to look at the printed result with their own eyes. The existing Schaubild test only runs under OLA_SCHAUBILD, so I add a "liste" mode there. After FuenfBuchungen it overwrites booking 2 with a very long holder and a long purpose, prints bookings 1 to 5 through DruckeBuchungen into a PDF, and returns before any of the window steps.

For the dialog I add the same kind of optional image output, triggered by "feldbreiten". Both outputs go to the folder named in OLA_SCHAUBILD_ORDNER, or to /tmp if it is not set, which keeps them in line with the existing screenshot script.